Memo fields let through characters that the input rules should refuse, and in one case they refuse too much. A character composed with a dead key or an input method (for example "č", which has no Windows-1252 byte) goes straight into the memo. Editing shortcuts such as select all, copy, paste, undo and redo must keep working. Composed characters should follow the same rule as typed and pasted text, so that stored values stay encodable.

Today TDBMemo::keyPressEvent checks event->text() against InputRules::isAcceptable whenever the text is non-empty, except for carriage return, backspace and delete. Editing shortcuts such as Ctrl+A, Ctrl+C and Ctrl+Z carry other control characters in their text. Those probably fail the rule, and the key is ignored before it reaches QPlainTextEdit. A short exclusion list is the wrong shape, so I check only keys whose text is made entirely of printable characters, using QChar::isPrint over the whole string. Everything else goes to the editor. Composed characters never pass through keyPressEvent at all, because they arrive as a QInputMethodEvent with a commit string.

So I also override inputMethodEvent. When the commit string is non-empty and not acceptable, I can't just drop the event, because the preedit (the pending "´") would stay on screen. Instead I pass an empty QInputMethodEvent to the base class, which ends the composition with nothing inserted, and I accept the original event. Read-only memos are left alone. The header needs the new override declared.

The test should run against both the memo and the edit. It should check that composing "É" is stored and composing "č" leaves the value unchanged. It should also check that select all, copy, paste, undo, redo and cut all work and update the stored column and the clipboard.